The checker finds issues and already knows safe fixes for many of them, but from the command line there is no way to act on those fixes. Users have to read each issue and edit their config files by hand. I want two new check options. `--fix` writes the safe fixes into the files and then reports whatever is left. `--diff` prints the same fixes as a unified diff that `git apply` accepts, and touches nothing. The two should not be combinable, and they should only work for checks. Refusals and write failures need their own exit status, so that scripts can tell them apart from ordinary failures.

Right now the argument parser knows a fixed set of flag options through `isFlagOption`, and `applyOption` maps each one onto `CommandLine` or records it in `seen`. Once all arguments are read, `chooseAction` picks the action. `--help` and `--version` win first. `--explain`, `--lsp`, `--list-schemas` and `--print-schema` each pick a non-check action, and anything else falls through to `Action::Check`. Nothing in the parser mentions fixes at all. The fixing side can already apply safe fixes to text through `applySafeFixes`, which returns the new text and a count. That is enough to rewrite a file. It is not enough to build a diff, so I am also having `AppliedFixes` carry the taken edits, sorted by offset against the original text.

On the parsing side, `--fix` and `--diff` are two modes of one setting, so I store them as a single `FixMode` on the line (None, Apply, Diff) instead of two booleans. That makes the conflict check easy. If a mode is already set and differs from the new one, I return "--fix and --diff cannot be combined". Repeating the same flag stays harmless. I considered pushing the names into `seen` the way `--list-schemas` is, but then every later check would have to look for both strings. A single field reads more cleanly.

These modes only make sense for a check. In `chooseAction` I put a test after `--help` and `--version`, so those still win, and before the non-check actions are resolved. If a fix mode is set and any of the non-check names is in `seen`, I return "--fix applies to checks only" or "--diff applies to checks only", using the flag actually given. A small list, `kNotChecks`, holds those four names, and `std::any_of` runs over it. That keeps this guard in step if another action is added later. The file probably needs `<algorithm>`, which I still have to confirm. A second rule comes once the action is Check: a diff is its own output, so `--diff` together with any `--format` other than text is refused with "--diff prints a diff and takes no --format". `--fix` still reports what remains, so it keeps every format.

Elsewhere, the check driver has to honour `line.fix`. For Apply it writes each file through a temporary file beside it. For Diff it prints the diff. In both cases standard input and read-only files are refused with the new exit status 3. The help text gets entries for both options, and the exit status paragraph adds 3 for a refused standard input, a read-only file, or a failed write. I still need to look at how the driver currently returns its statuses.

Tests should cover these cases. `--fix --diff` in either order fails with the combine message, and `--fix --fix` is accepted. Each of the four non-check actions combined with either flag reports the matching flag name. `--help --fix` still gives help. `--diff --format json` is refused, while `--fix --format json` passes. The edits list should come back sorted by offset.